The UART target simulator carries its own hand-written command-line loop and its own mutex, condition variable and stats plumbing. Other test simulators need the same two things: reading flags with values and numbers, and letting a test wait until some counter reaches a state. Keeping a private copy in each simulator means their error handling and waiting behaviour drift apart and every fix must be made several times. I want the UART target to use common shared test helpers for both jobs. Its options, its required-option check and its Snapshot/WaitUntil behaviour should stay as callers see them today.

Today ParseUartTargetOptions walks the argument vector with an index. Two local lambdas do the work. One, value, takes the next argument or reports "<flag> needs a value". The other, number, runs that through a file-local ParseUnsigned, which calls strtoul in base 10, rejects empty input, trailing junk or anything above 0xFFFFFFFF, and reports "<flag>: not a number: <text>". Each branch returns false as soon as something fails, and an unknown flag gives "unknown option <flag>". On the stats side, the UartTarget keeps statsLock_, statsCv_ and a plain Stats. A templated Update locks, applies the functor and notifies. Snapshot copies under the lock, and WaitUntil does a wait_for with the caller's predicate.

None of this is specific to the UART target. It is generic argument walking and a generic "value guarded by a lock with waiters" pattern. The project now has qhtest::SimArgs for the first and qhtest::Watched<T> for the second, so I move this code onto them. I do not generalise the lambdas in place, because they capture the loop index and the error string by reference and cannot be shared. A base class for simulators would tie unrelated targets together, and composition through a member avoids that.

For parsing, I drive a SimArgs over the vector. Next yields each flag, Value and Number fetch operands, and Unknown reports a stray flag. Every branch except --echo sets a single ok, the loop runs only while ok holds, and after the loop a failure copies in.error into the caller's error. The --flow branch needs care. If Value fails, the text in v is meaningless, and v is declared outside the loop, so it may still hold an earlier flag's operand. If that stale text happens to match a flow name, the assignment is harmless because we return false anyway. What matters is that the "none, packet or window" message is written only when ok is still true. Otherwise it would overwrite the missing-value message. The --com-dir required check stays after the loop, unchanged. ParseUnsigned becomes unused here and goes away. I still need to confirm that SimArgs::Number keeps the same base-10, full-string, 32-bit limits, and check what wording its messages use.

For stats, stats_ becomes a Watched<Stats>. Update, Snapshot and WaitUntil turn into one-line inline forwarders in the header, and their out-of-line definitions in this file go. Update remains a private template, so the Loop code that calls Update with lambdas needs no change. Whether the header can now drop its mutex and condition_variable includes depends on what else there uses them, which I'll check.

Knock-on work: this file includes SimArgs.h and the header includes Watched.h. Any other code that touched statsLock_ or statsCv_ directly would break, so that needs a search. The build must also link whatever provides the two helpers.

Tests should pin down the following. A full valid command line fills every field, including all three flow modes and --echo. A flag at the end without its value fails. A non-numeric or out-of-range number fails. An unknown flag fails. A bad --flow word yields the flow message. Leaving out --com-dir yields "--com-dir is required". Parsing stops at the first error. On the stats side, WaitUntil returns true when an Update from the line thread satisfies the predicate, and false once the limit expires. Snapshot returns a consistent copy.